The fluid-menu check that refuses unusable derived constants (a kinematic viscosity that is zero or infinite, a diameter that is zero in metres, a gravity term that is zero or overflows) keeps its own copy of the arithmetic that the run's set-up performs. Nothing ties the two together, so if one is edited the other can quietly drift, and then a value can pass the check and still break the run, or be refused for no reason. The check should judge exactly the constants the run will use.

Today `set_up_fluid` and `set_up_gravity_and_laws` write directly into the global record `fm`. They compute RHOG, RHOL, NUG, NUL, DIAM and BETA from the fluid menu values, then GRAV, GSINB and GCOSBD, and they put both phases on the turbulent law. `check_derived_constants` works these out again by hand from local values: its own pi from `4 * atan(1.0)`, its own NUG, NUL, DIAM and BETA, and GSINB and GCOSBD from `kGravity`. The comment above it says the refusal uses "the same arithmetic, in the same order" as the set-up. That only holds by convention. The check cannot call the real set-up, because that would overwrite `fm` with values that are not accepted yet.

I will have both set-up functions take a `FlowModelState&` and write only into it. The header default is `fm`, so existing callers in the run keep their behaviour without being touched. The check then builds a scratch `FlowModelState`, sets its PI, because `set_up_fluid` reads `s.PI` and the scratch record probably does not initialise it to pi, runs both functions, and tests the scratch fields. I prefer this to pulling the formulas into shared free functions that return tuples. The set-up has fifteen outputs, and routing it through a record keeps a single code path. The header needs to include the flow-state header for the parameter type, and the checking file needs the program-flow header.

The turbulent-law fields written into the scratch record do no harm there. A test should show that values on the edge, such as a tiny density that makes NUG infinite or a diameter that underflows, are refused, and that values which are accepted produce the same `fm` as before. It should also confirm that running the check leaves `fm` unchanged.